On Linux, the bank tools cannot open a file or folder whose name is not UTF-8. A common case is a folder named in GBK that was unpacked from a zip made on Windows. Paths given on the command line, and the program's own folder when it sits under such a name, come through Qt with U+FFFD in place of the odd bytes, so opening them fails. These paths should open as the user named them. Messages should still show a readable name, and child programs such as the Jet reader should be able to open the same path. Windows already works and must stay as it is.

Today every path passes through QString, and on Linux Qt decodes argv and file names as UTF-8. Bytes that are not UTF-8 become U+FFFD, and that is lossy, so the original name cannot be rebuilt from the string. besideExecutable and executableDir take QCoreApplication::applicationDirPath, and the tool code passes positional arguments straight to QFile, QDir and SQLCipher. Messages use QDir::toNativeSeparators directly. I could try setting a locale codec or converting with QFile::encodeName, but Qt 6 fixes file names to UTF-8, so neither gets the bytes back. I plan to keep stray bytes as lone surrogates in the range U+DC80 to U+DCFF when reading argv. For such an argument, I open its folder by its raw bytes and hand out a /proc/self/fd/N/... path, which every UTF-8 consumer can open.

That choice touches several other places. QDir::mkpath cannot create folders under such a path that do not exist yet, so I need a makePath. Messages need shown() and shownText() so they print the real folder name, with U+FFFD standing in for the bad bytes, instead of the fd path. A child QProcess needs pathForChild, since its /proc/self is a different process. On Windows all of these stay pass-throughs. I need to update ToolArguments, --password-file, the CSV reader and writer, and the Jet reader call sites. Tests should cover these cases: an all-UTF-8 argument comes back unchanged, a GBK-named folder reads and writes through the fd path, shown() gives a readable name, and missing subfolders get created.